When the user formats a drive from the tools page, the window stops answering until the formatter has finished writing. Nothing repaints, nothing tells the user that work is under way, and the window can look hung. The format should run alongside the window. While it writes, the page should say that it is formatting, show a wait cursor and grey its buttons. A second format or wipe click should start nothing, and the window should refuse to close part-way. Once it ends, the outcome is reported as today. Closing the window during a format must not hang or format anything.

Today formatChecked takes the drive rule's verdict and goes straight into the format. As far as I can tell, that runs on the window's own thread, so the event loop stands still while the formatter writes. The confirm handler that buildToolsPage installs already allows for questions from another thread. It hops to qApp with Qt::BlockingQueuedConnection and returns the dialog's answer. So the engine side is ready to be driven from a worker. What is missing is the window letting the work go and staying responsive.

I want the format started through the same machinery the drive check uses. The page gets a "formatting" state, which means a wait cursor on tabTools, lbDriveCheck visible with "Formatting the drive…", and btnRefreshCleanDrive, btnFormatDrive, btnWipeDrive, btnHomeFromTool and cmbCleanDrive disabled. While that state holds, btnFormatDriveClick, btnWipeDriveClick and FormatDriveAfterWipe do nothing, and close() is refused. When the work finishes, the state clears and the outcome prompt ("Format Complete.") comes as it does now. Both the button path and the after-wipe path should share one startFormat(letter, verdict, sayOutcome), since only the button path reports the outcome. Because the format now runs as its own check after the rule's, driveChecksStarted rises by two for a format click instead of one. That existing expectation has to change. So does the wipe-then-format test, which must settle the window before the format dialog appears.

The tricky part is the window going away mid-format. A blocking queued call from the worker to qApp deadlocks if the window's destructor waits for the worker while the worker waits for the main thread to run the dialog. So I am replacing the blocking call with a plain queued call plus a shared structure holding a mutex, a condition variable and a "gone" flag. The worker waits until its question is answered or the window has ended. If it ended first, the answer is no. The queued lambda holds a QPointer, so if it runs after the window is destroyed it finds self null and opens no dialog. The request is copied into the question and copied back only when answered, so the worker never reads a half-written request. On the window's own thread the handler still calls FormatDialog directly.

A related concern is that the user's yes comes later now, so what was judged at the question must still be what gets written. The format target should hold the image it checked rather than re-resolve the name. That belongs to the platform layer and probably needs its own test with a renamed and symlinked card.

The first test should block the fake engine inside whileFormatting with a condition variable. While it is blocked, a QTimer keeps ticking, which proves the loop turns. The test then checks the text, cursor and disabled widgets, confirms repeated clicks add no calls and no wipe, and checks that close() returns false. After release it expects exactly one prompt, one confirmed format, and the page enabled again with an arrow cursor. The second test blocks in beforeAsking and releases from another thread while the window is reset. It expects one format call, nothing confirmed, no dialog, and still no dialog after processing queued events.

The screenshot tool can also gain a picture of the page mid-format, using the same hold in the fake engine.